When rows are moved, sorted, hidden or filtered, a cell's property object still believes it sits at the position it had before. Repaints then go to the wrong cell, and the base cell of a merged range is worked out from a stale position. The object should always be able to say where it really sits, or that it is in no shown cell. It should not cost an update for every object each time rows move.

Today TCellProperties keeps OwnerCol and OwnerRow. RepaintOwner invalidates that cell directly, and GetBaseCell subtracts the span from it. Those fields are right only if something rewrites them after every row change, and StorageMoved is about to stop doing that so that moving rows costs nothing per object. I want the object to ask its grid instead, through LocateCellObject. That call checks the recorded owner first and is cheap when it still holds. Otherwise it searches the cells in view, and, unless it is told to stay in view, every shown cell. It returns {-1,-1} when the object lives nowhere shown, for example in a hidden row. A public Owner() refreshes the cached fields from that answer. GetBaseCell uses the located position and returns {-1,-1} untouched instead of subtracting spans from it. RepaintOwner only needs a cell in view, because an off-screen cell needs no paint, so it searches with inViewOnly and returns quietly when nothing is found.

EnsureCellProperties also resets OwnerCol and OwnerRow to where the writer found the object, so the fast path usually hits. A grid-less object keeps the plain stored position. Tests should check that after HideRows an object reports {-1,-1}, and that after UnhideRows it reports its real cell again.